Getting every nameserver from /etc/resolv.conf today means asking for the first, then the second, and so on. Each request reads the file again. If the file changes between reads, a caller can get a mix of old and new entries. We want all the usable servers, up to the C library's limit, from a single consistent reading.

Right now getCurrentDns opens /etc/resolv.conf and walks it line by line, counting usable nameserver lines. It returns the one at position usableLinesToSkip and then stops, so a caller who wants two or three servers has to reopen and reparse the file once per server. That costs extra I/O, and a rewrite of the file between calls can produce duplicates or skipped entries. I'll change the function to take a caller-supplied array and a capacity. It fills consecutive slots in file order from one pass and returns the count. The loop stops when the array is full, when ftell reaches RESOLV_CONF_LIMIT, or at end of file. A failed open gives 0.

nameserverOfLine writes straight into servers[found]. An unusable line that has scribbled on that slot is harmless, because found doesn't advance and the next usable line overwrites it. I'll keep a one-argument getCurrentDns for existing callers, defined as capacity 1 and success meaning a count of exactly 1. A capacity of zero or less returns 0 without reading any line. The header needs a MAX_NAME_SERVERS constant mirroring MAXNS. The fuzzer should call the array form with that size. Other callers that pass a skip count still need a look. Tests should pin down file order, the cap at capacity, interleaved unusable lines, a missing file, and the one-server wrapper.